The general payroll list and the salary slip report each build their own SQL for which people appear and in what order. Both repeat the six list codes (group, department, job, service, status, company), the card-number range, the "employed during the period" test and the sort columns. The copies are already written in different orders, and they ignore the shared personnel filter the rest of the program uses. I want both reports to select and sort people from one definition, so a change to the filtering or ordering rules reaches both. The rows and their order must stay as they are today.

Today buildQuery in the general payroll code adds the fixed join and period conditions, then appends the people filter by hand. A table of six KIMLIK columns is paired with the filter's codes, and each nonzero code adds "KIMLIK.X = ?". Next come the ICTARIH/IGTARIH employment test bound to start and end, and then optional KIMLIK.PS bounds when cardFrom or cardTo is nonzero. A switch on f.order picks the ORDER BY columns, with departmentMode putting KIMLIK.BOLUM first. The slip report's buildQuery has almost the same block: card range first, then the lookups, the employment test, and its own switch that writes ORDER BY directly. fetch also repeats the usual exec-and-collect loop.

The cause is simple. Nobody gave the payroll Filter a way to express "the people this period's list covers", so every consumer rebuilt it. Filter already converts to and from PersonnelFilter through lists() and setLists(), and PersonnelFilter can probably already emit an SqlCondition with a column prefix. The cleanest way is to let Filter build that condition itself. It takes lists(), sets employment to Employment::All so the personnel filter's own active/left logic stays out, copies cardFrom and cardTo across, asks for the condition with the "KIMLIK." prefix, and adds the period employment clause with start and end. I still need to check that PersonnelFilter has cardFrom/cardTo fields and emits KIMLIK.PS bounds only when they are nonzero. If it doesn't, that support goes in first, because a zero bound must keep meaning "no limit".

For ordering I could give Filter a member, but the sort depends only on the Order value, so a free function taking Order is enough and the slip code can call it too. Its CardNo case falls through to the KIMLIK.PKNO return, which keeps the current behaviour. The payroll list keeps adding its departmentMode prefix in front of it. I will also make Query an alias of SqlStatement, so fetch can hand the statement to the shared records helper, as the personnel count rows will too. That needs a look to confirm records accepts that type.

Other files change with this one. The slip report's buildQuery drops its copy and uses peopleCondition and the shared order columns. The header declares both and replaces the local Query struct. Callers that use q.sql and q.values probably keep working if SqlStatement has members of those names, but I should check.

Edge cases come mostly from parameter order. Text and values come back together from the condition, so the placeholders stay aligned. In the slip query, though, the card-range values move from before the lookups to wherever PersonnelFilter puts them, and that is harmless only because text and values move as a pair. PersonnelFilter must not add an employment clause of its own when told All, or people who left during the period would drop out. Prefixing must give KIMLIK.GRUP and so on, not bare column names, since several tables are joined.

Tests should pin the generated SQL and bound values for a few filters. One has every code zero and no card range. One sets all six codes and both card bounds. One sets only cardTo. The check is that the number of '?' equals the number of values, and that the start and end dates appear for both the wage-row match and the employment test. Each Order value should yield the same columns as before, departmentMode should still lead with KIMLIK.BOLUM, and the slip query should return the same people in the same order.